The gateway's state folder only loses files by age. A busy or abused gateway can fill it without bound, and every start walks the whole folder. The per-sender and per-message keys are also short enough that a sender could make two texts share one. The folder should stay bounded and be walked rarely. Keys should be ones no sender can make collide, and records written under the old keys must still count until they age out.

Today `RemoveOlderThan` walks the whole folder on every call. It skips `.lock`, symlinks and non-regular files, and deletes any file last written more than `seconds` ago. Nothing caps how many recent files remain, and each process start pays for a full pass. `StateKey` builds 32 hex digits from two FNV-1a style 64-bit hashes. That spreads texts apart, but it gives no guarantee against deliberately chosen collisions. I will switch `StateKey` to SHA-256 in 64 hex digits and keep the old function as `LegacyStateKey`. Callers probably need to look up both keys so that older records still apply.

`PruneIfDue` replaces the old call. A stamp file's mtime records the last pass, which lets every process share one rate limit without a lock. If the stamp cannot be opened or touched, the pass is skipped. Two processes might both take a stale stamp; a doubled pass does no harm. After deleting aged files, I remove the oldest surplus over `maxFiles`, using `nth_element` rather than a full sort. The stamp file must be excluded from the pass, like `.lock`. Callers of `RemoveOlderThan` need updating.

Tests should check four things. A second call within `interval` returns false. The count cap keeps the newest files. The stamp and lock files survive. New keys are 64 hex digits.